When the style sheet file can grow but cannot be cleared, the CSS output tool reports it and then writes nothing. The page tools still append their text behind the old content in that case, and report the path once. The style sheet should do the same, so the tools behave alike.

Today OutputCSS calls result_file_clear first. If that fails, it calls ReportUnwritableFile and returns, so the sheet text never reaches the file. A file that only accepts appends keeps "old" and gets no sheet at all. Going by the test's comment, the page tools go on after a failed clear and let their single write append. The fix is to keep the clear's result, always attempt OutTxtRet with append set, and report once if either step failed. I don't want a second report when both fail, and a file that truly refuses writes should still get exactly one report. The behaviour of a missing directory is unchanged: one report and a passing run.

The test needs a file that grows but cannot be cut. I'll make one two ways: with the append-only attribute, which may need privileges, and with a memfd sealed against shrinking and reached through /proc/self/fd. If neither can be made here, the test skips. For both CV_OutputCSS and a page tool it should check that the file holds "old" followed by the fresh text, and that the error stream carries exactly one "cannot write" line.